At startup the application reads its settings from the registry, and when that fails it shows error dialogs. Nothing on screen tells the user the program is loading at that point. A splash window reading "Nahrává se omniVELOR" should be visible while settings load and any errors are reported, and the main window should stay hidden until then.

Today `MainWindow::start` reads the settings and may raise "Chyba inicializace" and "Chyba načítání z registrů." message boxes before the main window appears. During that stretch no window is open at all, so the dialogs have no context. I want a splash window owned by `MainWindow`, reachable through a `splash()` accessor so tests can inspect it. It goes up before the registry read, shows the text "Nahrává se omniVELOR", and closes only after the main window is shown. A separate splash created outside the window, for example in `main`, would keep tests from observing it through `w`. So the window owns it, and it probably lives in the settings module next to `singleinstance`.

For the test, I register a callback on the fake dialog hook with `whileShown`. Each time a dialog appears, it records whether the splash is visible, the splash text, and whether the main window is visible. In the case with two ignored registry errors, both entries must be "1 Nahrává se omniVELOR 0". The test also still checks that the main window ends up visible afterwards.